When the record editor asks whether to go on without saving unsaved edits, the confirmation box holds Yes ready, so pressing Enter discards the user's work. Questions like this should hold No ready, so Enter alone keeps the edits. Other questions keep Yes as their default.

Right now QtModal::confirm builds a Yes/No QMessageBox and always calls setDefaultButton(Yes), so every question answers Yes on Enter. For the unsaved-edits question in RecordEditor::confirmDiscard, Yes means throwing work away. I'll give confirm a parameter for which answer is held ready, and askYesNo will default it to Yes so existing callers keep their behaviour. Only confirmDiscard passes No. Setting the default button is not enough, because Enter presses whichever button has the focus. So I'll also focus the held button, which needs QAbstractButton for box.button(held)->setFocus().

The Modal interface, QtModal and the RecordingModal test double all have to take the new parameter. The recorder should note the held answer in detail, so the editor test can check that the unsaved-edits confirm holds No. A test on the real box should find the focused button, press Return on it, and check two things for each choice: that the ready answer had the focus and that it is the answer returned.